The download window's core and its tests mix German and English identifiers: helper names, status colours, message constants, the unit-label array, the conversion functions and the close routine are German, while the test names and comments are English. This makes the code hard to read for anyone without German and inconsistent across the parameter windows. The code-level names should read in English throughout, including the shared fixture and store accessors. Behaviour must not change, and the German texts the user sees (messages, unit labels such as "Grad") stay exactly as they are.

The download tests drive the core through small German helpers and names. `waehle` picks an address entry, `markiere` unchecks every `cb_markierung` box and ticks one row, and the record setup goes through `params.store().datensatz(1)`. The assertions also name German members: the lamp colours `DownloadCore::Gruen` and `Rot`, the unit labels `lb_einheit`, the converters `rohZuAnzeige` and `anzeigeZuRoh`, the message constants `FeldZuKlein`, `NichtGesendetLeer`, `NichtGesendetZahl`, `NichtVergebbar` and `Vergeben`, the close routine `schliessen`, and the fixture members `komma` and `achsenAe`. The parameterised bounds case is a `Grenzfall` with `eingabe` and `ergebnis` fields.

The need is readability and consistency rather than a defect. I am renaming these to English on the core side: `Green`/`Red`, `lb_unit`, `rawToDisplay`/`displayToRaw`, `FieldTooSmall`, `NotSentEmpty`, `NotSentNumber`, `NotAssignable`, `closeView`, `usesComma`, and the `RowKind` enum with `VelocityRow`, `AccelerationRow` and `Counter`. The tests then have to follow, or they stop compiling. I am also using the chance to give the tests' own helpers and data English names: `pickOption`, `markRow`, an `EdgeCase` struct with `inputText` and `readResult`, and `tooMany` for the loop variable that feeds values outside the field ("1000" and "-1").

I am deliberately not renaming everything. The control names (`text_download`, `cb_markierung`, `lb_antwort`, `cb_adressenauswahl`, `cmd_KopEin` and so on) mirror the form's control names, so I leave them alone. The same goes for domain fields like `Motfak`, for the `Zeile`/`tabelle` pair, and for `setDrehantrieb`; changing them would widen the change without helping the tests. The message constants keep their German string values, and the tests compare against the constants rather than literals, so the user-visible text stays identical. Where a test asserts a literal, as with the `"Grad"` and `"U/s²"` units or the address-change question, that literal stays German too. One name worries me: the "already taken" message becomes `Assign`, which reads more like an action than a refusal. I use it as the core defines it, but it may deserve a second look.

Beyond this file, the rename has to reach every user of the shared pieces. `ParamWindowEnv` provides `Green`, `Red` and the comma flag. The parameter store has the axis-record accessor, now `axisRecordAt`, which the calculation tests also use. The fixture probably holds the `usesComma` flag and the recorded axis changes (`axesAe`), so I need to check whether those need updating there. The Berechnung core and its test move in step: its `anzeigen` hook becomes `showValues`, and its test helper becomes `pickOption` as well. Any form or UI code that calls `schliessen`, `komma()` or reads `lb_einheit` still needs a look, so nothing is left half-renamed.

The edge cases are about not changing behaviour by accident. The bounds table keeps the same rows, inputs and expected strings. That covers the one-short 24-bit lower limit (-1677.7212 at motor factor 5000), the unbounded distance row 0 and the clamp of row 10 up to 1.0000. The instantiation's name generator still reads only `row` and `index`, so the generated test names stay as before. The empty identifier row still goes out as 20 blanks.

What the tests should pin down is simply that every existing assertion still holds under the new names: the same sent commands such as `[1VP0096]`, the same lamp colours, the same skip notes and the same refusal messages. A rename that compiles and keeps all these expectations green is the evidence that only names moved.